The stepper snaps a value that sits between its steps onto a grid counted from the minimum. With a range of 50 to 150 by 5, stepping up from 72 gives 75, not 77. A step should move exactly one increment from the current value and clamp at the limits.

Today the Stepper keeps its value as a whole number of steps from `minimum`. A program-set value that is off that grid (setValue(72) in 50..150 by 5) lands on the neighbouring step when the user clicks or presses an arrow key: 75 going up, 70 going down. That grid is there so a hundred clicks up and down return exactly to the start. But it means the control quietly rewrites a value it was only asked to show, which is not what a user pressing "up" expects. I want a step to add or subtract `increment` from wherever the value stands and then clamp to [minimum, maximum].

Giving up the grid means repeated fractional increments can drift. I'll leave rounding to whoever stores the value and say so in the header comment, which currently promises the exact round trip. setValue() still clamps silently, and only user actions emit `valueChangedByUser`. The test needs new expectations: 72 steps to 77 and 67, an upper-half click gives 72, a Down key gives 67, and 53 stepping down clamps to 50. The existing check that a step at the limit changes nothing and sends no signal should still pass.